Scripts need a way to drive the chat window and the community board. Today they can't run a chat line, set the chat input text, or open the board on a given page kind with that tab in front. Opening the board that way also must not reload the previously selected tab and overwrite the page just requested.

The console services layer is gaining script entry points: run a chat line, run the command for an action word, set the input text, and open the board. Its implementations reach the chat and board windows only through the abstract interfaces ZConsoleChatWindow and ZConsoleBoardWindow. Right now the chat interface has no way to set the input line. The chat window has a concrete SetStringInEditBox, but it is not virtual, so I declare it as pure virtual on the interface and the concrete class overrides it. The board interface has OpenBBS, which sends the page command. Nothing on it shows the window or brings a tab to the front.

Calling OpenBBS and then showing the window is not enough. Showing the tab row brings its last tab forward and fires BOARDWND_TAB_ID. WindowProc answers that with another OpenBBS, and the old tab's answer would replace the page just requested. So I add ShowBoardTab on the interface. The board implements it by setting a quiet flag while it shows itself and calls SetTopOrder, and WindowProc skips OpenBBS while that flag is set. An unknown kind still shows the board but moves no tab. Tests should check two things. First, OpenBoard sends exactly one command, for the requested kind. Second, after the window is shown, the tab the player picks still sends a request.